The planning choices a player makes before a level have no effect. Serving starts, but the room keeps its default food, menu, cake and flowers. The points for the wished-for picks are never given or shown.

The endless reception also never runs. The level just sits there, and the upgrade choice screen never advances. Opening planning for a level numbered 0 quietly renumbers it to 1, and one pause-menu entry does nothing at all.

Planning should shape the room and award its bonus. Endless mode and its upgrade choice should play. A level's own numbers should stay as they are.

Right now the planning action in the pause menu calls StartServing. That function loads the planning record into a local TPlanningRecord and then drops it. It switches to kServing, sets the popup root, takes focus, invalidates, swaps the music, resets the tick time and unpauses the animations, and that is all. Nothing the dialog stored reaches the guests, the serving table, the menu or the cake table.

Tick falls into default for the paused state and the upgrade choice, and its comment admits that the upgrade choice has no step. ServingTick never asks whether the level is endless, so the timed groups, the goal step and the angry-couple loss never happen. OpenPlanning writes 1 over a zero mVenue or mLevel just to build the selection script path. That changes the level's identity as a side effect.

I am replacing StartServing with SetUpPlanning in a separate planning set-up file. It keeps the record in mPlanningRecord and derives the setup through PlanPlanningSetup. It then pushes food images to the guests, the serving table and the menu, sets the cake images, and sets the planned course entries and cake planning times. It places the flowers and finally enters serving.

I considered showing the bonus popup right there in the set-up, but I chose not to. The set-up sets mPlanningRewardPending only for a story level with positive points. ServingTick then calls ShowPlanningReward on its first real step, after the mBubbleHold early return. That way the reward appears once the room is actually live, not while an intro bubble holds it.

For the endless reception I am adding UpdateEndless to ServingTick, guarded by mEndless. It runs after the boost meter and before the Velka events and the waitress and guest updates, so newly generated guests get updated in the same tick. The upgrade choice gets its own UpdateUpgradeChoice case in Tick, and the default comment shrinks to cover only the paused state.

OpenPlanning should substitute 1 only inside the formatted path and leave mVenue and mLevel untouched. Action 1701 gets a constant and a debug log instead of silently falling through. It must not pop the modal or record metrics the way quitting does.

Several edge cases matter here. In endless mode no score is added and no planning metrics are recorded, so the correct-picks metric should only be set for story levels. A level without a cake table must skip both the cake images and the cake course timing. The header also has to change. TEndlessSettings moves out to a shared generator header and is aliased, and the old image-name helpers are probably dead now and go away. Anything else that still calls StartServing needs a look.

Tests should pin down several behaviours. A level numbered 0 opens the 1.1 selection script and keeps its zero numbers. Positive planning points raise the score exactly once and trigger the reward on a single tick. Endless setup adds no score. Action 1701 leaves the level open. In endless mode, staying angry past the limit moves the state to kLost, and the upgrade choice state now gets stepped.